The editor reactor checks every command name against the fixed list of save commands and the list of commands that skip undo marks. It does this with a linear scan that calls the command-comparison helper once per entry, on every command event. These checks run constantly and should be cheaper, with the same matching behaviour as today.

Right now isSaveCommand loops over kSaveCommands and calls KOVAAcadSystemTools::isCommand for each entry until one matches. IsInterestingCommandForUndoMarker does the same over kCommandsWithoutUndoMark and returns false on a hit. Both tables are constant, yet each command event walks them again, and isCommand probably does its own normalisation each time. The fix is to build a lookup set once, as a function-local static, from each table, and ask it whether the name is present. The static is initialised on first use, so there is no extra startup work and no static-order risk. I prefer this to a cached flag per command because the tables stay the one source of truth. Keeping a separate helper also means both call sites and the new header kovacommandnames.h share one matching rule.

The main risk is that the set must match exactly what isCommand matches today. That likely covers case-insensitivity and any prefix handling, such as a leading underscore or a hyphen. I need to check isCommand before writing the set's contains. A null commandName also has to be handled the way it is now. A test should feed mixed-case and prefixed variants of several table entries, plus names that are not in the tables, through both functions. The results should be the same as with the old loop.